In the options dialog's sliding page, I type something that is not a number into the time step edit and press OK. The "Can not convert to number" warning comes up more than once. That happens because the box takes the focus from the edit, and leaving the edit counts the time units again. It should be named once. After that, OK's own refusal ("Sliding step must be a number") should appear, the dialog should stay open, and the focus should end up back on the step edit. Repeated boxes make the dialog feel broken and hide the real refusal.

Right now editingFinished on TimeStepEdit and TimeWidthEdit is wired straight to RecalculateTimeUnitsCount. That runs ReadStepAndWidth, and when the text doesn't parse it shows "Can not convert to number" through ShowWarningAndFocus and moves the focus back to the edit. A real message box takes the keyboard focus while it is open, so the edit loses focus and emits editingFinished. That starts a recount, which fails the same way and shows the same box again. On OK the text is already bad, so the recount's box, OkBtnClick's problem box ("Sliding step must be a number") and any further focus shifts all feed this loop. The user sees the conversion warning repeatedly.

The root issue is that a box the dialog opens itself is being treated as the user leaving the edit. I'll track that state on the form with a ShowingBox flag and route every warning the dialog raises through a single helper, Warn(text, focus). Warn sets the flag, calls ShowWarningAndFocus with a lambda that focuses the widget if one is given, and then puts the flag back to its previous value instead of clearing it. Restoring the old value keeps it correct if a box is somehow opened while another is already showing. The editingFinished connections will go to a small StepOrWidthEditingFinished slot that recounts only when no box is showing. RecalculateTimeUnitsCount itself stays as it is, so the refresh button still counts every time.

I could instead block the edits' signals around each box, or disconnect and reconnect. Both approaches would have to be done at every call site and would be easy to miss. A single flag checked in the one slot that cares is simpler. The three warning sites should all go through Warn: ReadStepAndWidth (focus on the failing edit), OkBtnClick (focus on FieldWidget(problem->Field), which may be null, so the lambda keeps its null check), and ReportPass (nullptr, since no field is involved). ReportPass currently calls plain ShowWarning. That call also has to go through Warn so its box sets the flag too, and Warn's comment mentions a beep, which probably matches ShowWarning's behaviour, though I should check that ShowWarningAndFocus beeps the same way. The header needs the two declarations and the flag, which defaults to false.

One edge case: once the box closes and the focus goes back to the edit, the flag is already restored. A later real focus-out from the user should recount normally, and it will.

For the test, the message-box sink needs to imitate a real box's focus theft by clearing the focused widget when a TakesFocus option is on. With it on, typing "abc" into TimeStepEdit and clicking OkBtn should produce exactly one "Can not convert to number". The last text should be "Sliding step must be a number", the form should remain visible, and the focus widget should be TimeStepEdit.